With appends held, a blank append whose held piece cannot be written to disk drops its records, and the write error shows in the box. The record pointer, though, stays on a record number that no longer exists, so a following put has no real record under it. After a failed held piece the pointer should sit at end of file. Later writes should then touch nothing and raise no further error, and flushing should leave the file as it was.

Today Engine::append_blank asks the table to append a blank record. When done() reports failure it simply returns. With appends held, a failed write of the held piece drops the records in that piece. The work area's recno stays where the earlier appends left it, which can now be past count(). A later put would then aim at a record that is not in the table. I want the failure path to compare recno() with count() and, when the pointer is beyond the last real record, call at_eof(). It has to be that check and not an unconditional at_eof(). A failure that drops nothing, or one that leaves the current record in place, should not move the pointer.

The test uses a table of four wide character columns with no records, holds appends, and caps the file size just above the empty image. It then appends and puts until the box reports something. Expected: exactly one kWriteError, lastrec 0, eof true, and recno 1. A further put of "lost" adds no code to the box. write_held_appends then leaves the file byte-identical to the empty table.